Scissors strokes in the player do nothing today. Closing a scissors loop or drawing an open scissors stroke queues its command, but only the "closed stroke, argument 2" case (folded line to figure) is acted on. Split-along-line and converting the drawing or background into parts have no effect either. Users expect a loop around ink or parts to lift that region off the page as a new selectable image part, with the quick buttons offered for it. They also expect a straight stroke to split the parts it crosses, or the page itself.

Right now the command dispatcher only handles CutClosedStroke when the argument is 2, and then it calls FoldedLineToFigure. Every other argument, along with CutOpenStroke, goes nowhere. SplitPartsAlongLine only invalidates the front image. The engine class holds the stroke state it needs, namely CutMask, CutMaskWidth, CutMaskHeight and CutRect. It has nothing that turns that state into parts.

I'm declaring the entry points on TTmExeDM and keeping the bulk of the work in a separate cut job class that the engine drives. The region is either freehand, meaning the area the CutMask stroke encloses, or the rectangle CutRect spans. That choice gets a small enum instead of a pair of flags. CutWithScissors takes flags for removing the sources and for a hiding part. It takes the mask out of the engine and frees it on every exit, so a failed or empty cut can't leave stale state behind. A freehand tap with neither flag set selects a part rather than building one. Splitting is a separate path. SplitPartsAlongLine splits the movable parts the line crosses and falls back to the page when it crosses none, and in that fallback the caller keeps ownership of the mask. MaxPartScaleInRegion picks the output density so a high-resolution child doesn't lose detail when it is cut. Converting the drawing and the background into parts reuses the same piece-building code.

The dispatcher has to forward both cut commands and then pop up the quick buttons for whatever ends up selected. It also has to call SplitPartsAlongLine before it invalidates. The test I have in mind draws a pen circle, loops the scissors around it, and runs the queued CutClosedStroke command. It should check at both board resolution and high resolution that the page ink is gone and that exactly one child part exists, sized about as large as the circle and not as large as the loop.